Loading a large tree of raw recordings, or a large binary sample file, currently builds the whole sample set in memory before anything can use it. An import of a tree far larger than RAM therefore cannot complete, even though the consumer only needs to write the fixes out in order. The loader should be able to hand the samples on as they are read: a tree a file at a time, in walk order, and a binary file a chunk at a time, honouring the sample limit. Memory should stay bounded whatever the input size, and the existing collect-everything load should keep working and produce the same report.

Today `TrajectoryLoader::loadDirectory` just calls `walkDirectory(*this, path, limit, normalize)` and returns one vector. The walk reaches back into the loader for its frame, mode names, skip-bad-lines setting, leave-out list and report. Helpers such as `checkSampleCount` and `addTrackCounts`, and the label counting in `parseLabelsFile`, live in this file, and all but `checkSampleCount` write straight into a report. That coupling is why everything ends up in one vector: the walk has no way to give fixes to anyone except the loader's return value.

I want a second `load` overload that takes a `FixSink` and dispatches like the existing one. A directory goes to a sink-based `loadDirectory`. A track file, or anything without a binary extension, is loaded whole and handed to the sink once, and only if it is non-empty. A binary sample file streams through `SampleFile::forEachChunk`. For that binary path I keep the existing argument check, so any limit below -1 is rejected with the same message. I read the frame file first, so a malformed one fails before any samples are touched. I also pass `cancel` to the file. The number of records wanted is the whole file for -1, otherwise the smaller of the limit and the file size. Each chunk is copied into a reused vector, trimmed to what is still wanted, and shifted by the UTC offset when that offset is non-zero, as the vector path does. Then it goes to the sink. To stop early I throw a local `Enough` type out of the callback and catch it. That is only safe if `forEachChunk` unwinds its own state cleanly on an exception, which still needs a look. I check both before the copy (`first >= wanted`, which also covers a limit of 0) and after the sink, so no extra chunk is read once the limit is met.

For trees, the walk should stop depending on the loader. I'll bundle frame, normalize, limit, mode names, tracks, skipBadLines, threads, cancel, progress and leaveOut into a `WalkOptions` built by `walkOptions()`. `walkDirectory` then takes those options, the report and the sink. The sink-based `loadDirectory` resets `report` and calls it. The report and progress structs move out to their own header, and the per-file report bookkeeping moves with the walk. `parseLabelsFile` shrinks to a call to a shared `readLabelsFile` that fills the same report. The walk itself has to change to parse ahead in a bounded window while handing files on in walk order. It also has to defer unreadable entries and bad lines so the report lists them in the same order as before.

The vector-returning `loadDirectory` stays and is built on the sink. I considered appending each file straight into one growing vector, but each reallocation holds the old and the new buffer at once. Instead I keep each file's vector as it arrives, add up a total, reserve once, advise huge pages, then append each file and release it right away. The peak stays near one copy of the samples. The old sample-count check against the int32 maximum lived next to this code. Where that limit is now enforced probably needs checking in the walk.

Edge cases: a limit of 0 on a binary file should make no sink call. A limit that ends mid-chunk must trim the chunk. A limit at or beyond the file size should deliver every record and nothing made up past the end. A track file with no points should deliver nothing. Cancellation must still reach the binary reader.

Tests should pin down several things. The sink path must give the same fixes in the same order as the vector path, for trees and binary files, with the limit honoured. The report contents must be the same across both paths. For the import tool, a file deep in a big tree that fails partway must still leave the previous output byte for byte. Generated trajectories with some fixes outside the box exercise the frame filter across many files.